The loader's "decodes every pixel" test does more than its name says. Besides the decoded pixels and palette, every case also asserts that the bitmap has no colour key and runs the automatic transparency pick to check which palette index it chooses. That ties the decoding test to the transparency logic: a change in how transparency is chosen breaks a test about reading files, and the failure points at the wrong place. The test should check only what the loader produces, meaning format, source depth, bit count, pixels and every palette entry including its alpha.

Right now the `expect` lambda in `DecodesEveryPixel` takes an extra `transIndex` argument that defaults to `kNoTransIndex`. After checking format, depths, pixels and the optional palette, it asserts `GetColourKey()` is 0. It then calls `ComputeTransparency(b, kTransFlagAuto, key, index)` and compares `index` to `transIndex`. Only two cases pass a value: the PNG palette with tRNS expects index 2, and XYZ expects 0. Every other case silently asserts "no transparent index". That is the only reason the file includes `image/transparency.h`.

The problem is scope. `ComputeTransparency` is a decision made after loading, and its rules (automatic flag, which entry wins) are not something the decoder controls. Mixing it into a table of decoding cases means a tweak to the transparency heuristic fails a dozen loader cases at once. It also makes a reader think the loader is responsible for picking the index. The palette comparison already pins what the loader itself is responsible for, because `PaletteOf(b)` returns each entry with its alpha. For the tRNS case, the expected palette already has `0x00708090u` at index 2 and `0x80405060u` at index 1. So the loader's part of transparency is covered without calling the transparency code. I'll say so in the comment on that assertion.

I could move the `ComputeTransparency` assertions into a small separate test in this file, but that keeps the dependency. I'd rather drop them here and make sure the transparency behaviour for a tRNS palette and for the XYZ file is covered where the transparency code is tested. That still needs a look before I remove anything. The `GetColourKey()` check goes too, since a colour key is not part of decoding either.

The edits are small. I remove the `transIndex` parameter and its default. I drop the colour key and transparency lines from the lambda, strip the trailing `2` and `0` from the tRNS and XYZ calls, and drop the include. Nearby test helpers are being tidied in the same spirit. The GIF export tests get a shared `Frame` helper in the export fixture in place of local copies and hand-built `CGIFLocal` frames. `WriteSolidPng` writes an opaque RGB PNG from the low 24 bits, so those fixtures stop carrying alpha they don't need.

After this, the test should still pin down, for every input, the detected format, source depth, output bit count, every pixel top row first, and when given, every palette entry with its exact alpha. The tRNS PNG keeps its four-entry palette with alphas FF, 80, 00 and FF. The XYZ case keeps its full palette. No case should depend on anything computed after the load.